On the daily report, a department total that is wider than its cell loses its sign on paper. With the register's 99 departments at their largest, 19 of them minus, the quantity and amount totals of the minus and plus departments don't fit their cells at the page's font. The cell's edge cuts them off, yet the PDF's text still holds the whole figure. A reader can take a loss for a gain. Every figure must print whole and stay within its own cell, on A4 and on the smaller papers the page is scaled down to.

Today a figure is drawn at the page's font and clipped at the edge of its cell. When a total outgrows its cell, the clip takes away its leading characters, including the minus sign. The text in the PDF still carries the whole string, so the word-based checks in the exports tests still find it, while the printed page no longer shows it. The fault only shows with extreme data. I will build that data: 99 departments with quantity 9999.999 and amount 9999999.99, the first 19 negated. That gives totals of -189999.981 and -189999999.81 for the minus departments and 799999.920 and 799999999.20 for the plus ones.

The fix must keep each figure whole and inside its cell. One option is to widen the cells, but that would move the rest of a page whose layout is fixed. Another is to drop the clip and let the figure run into its neighbour, which only swaps one misreading for another. I would rather have a figure that doesn't fit drawn narrower, probably at a reduced font size, so that it fits the width its cell leaves after the insets. The figures that already fit stay as they are. Where the drawing code reduces the font, and how that interacts with the whole-page scaling on smaller papers, still needs a careful look.

The test has to measure printed width, not just look for the string. Each cell's width less its insets, in points at A4 scale, is 188/256 inch for the quantity cells and 238/256 inch for the amount cells. On JIS B5 and A5 the page is scaled down whole. So I take the scale from a label that keeps its font, 総売上合計: its width on each paper divided by its width on A4. I then require each total's word width to be at most the cell width times that scale, plus half a point for the PDF's rounding. The test first runs on A4, which sets the reference width. It then picks B5 and A5 through the printer setup, swapping in the new printer DC.

I also need the sign to survive. Finding the word "-189999.981" exactly in the PDF, and checking its width, pins both that the figure is there whole and that it fits. The scale ratio guards against the smaller papers passing only because everything shrank. A separate test asserting that the printed characters are not clipped would be stronger, but the width bound together with the exact text is what the PDF words can measure.